The render tests have grown into many small cases, and several of them repeat the same setup. Two tests each build an ffmpeg input just to run one command. The audio checks share a suite-level fixture with heap-allocated statics, and the failure and Ctrl-C cases each make the same clip and then count the same directory. I want the same guarantees checked with fewer encodes and less scaffolding. That means the thumbnail, audio, failure and interrupt assertions should all survive, still with precise failure messages, but the suite should be quicker to read and run.

Today the thumbnail test writes its own random 8x4 raw buffer, converts it to a PNG sequence with ffmpeg, and checks that `thumbnail --at 2` gives the inverted third frame. The fade test just before it already has a PNG sequence of five random frames on disk, with `pixels` and `frameBytes` in scope. The `RenderAudio` fixture builds a tone clip in `SetUpTestSuite` and holds it in `static inline` pointers. Three `TEST_F`s then each render it once. `FailingPluginAbortsAndLeavesNoOutput` and `InterruptStopsAndLeavesNoOutput` each encode the same 32x32 one-second clip and end by counting directory entries.

The cost is mostly the ffmpeg setup and boilerplate, not the logic. Each separate test outside the audio fixture pays for its own encode. The audio fixture needs manual new and delete for something only three tests use. So I plan to fold related checks into the test that already has the input. The thumbnail check moves to the end of the fade test and reads `in_%03d.png`, and the comment above that test gets a line about the thumbnail. The expected value stays `255 - pixels[2 * frameBytes + i]`, because `--at 2` should still pick the third frame, processed and without fades.

For audio I keep the `energy` helper as a free function in the anonymous namespace. One test makes the clip in a local `ScratchDir` and decodes the input once. It then runs the lossless, H.264 and draft renders in sequence, reusing `run` and `output`. The expectations stay as they are: 50 frames of 1920 stereo samples, no sample off by more than 1, duration within 2048·2 samples, energy within 5% of the input from 0.4 s on, 25 decoded frames, and silence in the draft. I move the `input.size()` bound up so it sits before any render. One drawback is that an early `ASSERT` stops the later renders. I accept that, because they all need a working clip anyway.

A fixture would also let the failure and interrupt cases share an input, but a table reads better. Each `Case` holds an output name, an env prefix and the expected stderr. The rows are `new.mp4` and `old.mkv` with `FAKE_FAIL_FRAME=4`, and `new.mkv` with `FAKE_INTERRUPT_FRAME=3`. Each row must still exit with status 1 and print its exact message, and I stream `c.output` into the exit and status checks so a failure names its row.

The edge case is the pre-existing `old.mkv`. A failed render must leave it byte for byte as it was. The final count of two entries, `in.mp4` and `old.mkv`, now covers all three runs at once. That count replaces the separate `fileExists` check on `new.mp4` and the old interrupt test's count of one. It only holds if the interrupted render also leaves no `new.mkv` or temporary file behind, which is exactly the property I want.

The same consolidation applies in the sibling test files: bundle info and thumbnail checks, the hostBlit fixture, the prefs field checks, and the dialog cancel tests. Afterwards the tests should still pin down exact thumbnail pixels, sample-exact lossless audio, loudness and duration for H.264, a silent draft, and exact error text with no leftover files. The work should be done in fewer processes.